When an installed translation has a long name, the translation picker in the play controls grows wide enough to push its row, and the whole tab column, wider than it should be. Long names should be cut short so the column keeps its width, while the label beside the picker stays readable.

In BuildPlayRow, translationRow is a horizontal box holding the label "Translation after each aya:" and translationCombo. The combo keeps its default size adjust policy, so its size hint probably follows its longest item. The items are the translation names plus "none", so one long name makes the combo, and with it the row and the tab column, wider. I set the combo to QComboBox::AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That lets it narrow and clip long names instead of sizing to them. I don't cap it with a fixed maximum width, because that would waste space when the column is wide.

Once the combo can shrink, the label could end up being the part that gets squeezed. So I give it a Fixed horizontal size policy, which keeps it at its natural width. I also drop the trailing colon from the label text. A test should add a very long translation name and check that the column's width hint does not grow, and that the label keeps its full width.